At startup the program builds the worksheet window straight away, even though many runs never enter worksheet mode. That slows startup for no benefit. The worksheet window should be made only the first time worksheet mode needs it. After that it should stay alive until the program ends, and mode switches should still empty it.

Right now main constructs a TUtskrift on the stack next to the main form and stores its address in AppContext::worksheet. The worksheet reset lambda calls restart() on it directly. WorksheetPanel::worksheet() simply returns context_.worksheet. So every run pays for that window up front. I'll give AppContext a factory callback, createWorksheet, and an accessor, worksheetWindow(). The accessor creates the window on first call and then caches it in the existing worksheet pointer. I'm using a std::function rather than having AppContext know TUtskrift directly, so the context stays free of the concrete Qt window type. main will own the window through a unique_ptr, which the lambda fills in when it runs.

Callers that need the window have to use the accessor; WorksheetPanel switches to it. The reset lambda has to cope with the window not existing yet, so it should only restart when context.worksheet is set. It must not go through the accessor, or a reset would create the window. Other readers of the raw pointer still need a look. A test should pin three things. No window exists until worksheetWindow() is first called. Repeated calls return the same instance. A reset before first use creates nothing.